In the Keys box, pressing Tab in the keys table moves from cell to cell instead of leaving the table. Keyboard and screen-reader users expect Tab to go to the Filter field, as in any other box, so they can narrow the keys listed.

QTableView has tab key navigation on by default, so Tab inside the KeysBox table steps through cells. Focus never reaches the Filter line edit that way, and a user who does not know Shift+Tab or a mouse gets stuck in the grid. The fix belongs in the KeysBox constructor: turn off tab key navigation on m_table so Tab behaves as focus-chain navigation. I also give the table an accessible description telling a screen reader that Tab goes to the Filter field. Arrow keys still move between rows, which is all this read-only, row-selecting table needs.

The test for this box already finds the "filter" QLineEdit. Before typing "stamp" into it, the test should activate the box and wait until the window is active, because focus changes are unreliable otherwise. It then focuses the table, clicks Tab on it, and checks that QApplication::focusWidget() is the filter. This also probably pins down that the filter comes right after the table in the tab order.